The overlay text code still depends on freeglut for its bitmap fonts and for measuring text width. Across the project GLUT is being dropped in favour of plain OpenGL. The overlay font choice and width measuring must keep working with the same font sizes, with no freeglut header or call left in this file.

Right now overlayFont picks one of three GLUT bitmap fonts by viewport height. Below 600 it uses 8 by 13 with a line height of 13 and a descent of 3. Below 768 it uses 9 by 15 with 15 and 4. Otherwise it uses Helvetica 18 with 18 and 4. overlayTextWidth then asks glutBitmapLength for the pixel width and scales it into the 800-unit overlay width through unitsUp.

Other files already move to the project's own bitmap font module. Screen::drawText and the HUD message draw through drawBitmapCharacter, and they take the font from bitmapFont8By13 and the similar handles. This file has to change the same way, or the width it measures could disagree with what gets drawn. So I include BitmapFont.h and swap the GLUT font constants for those accessors. I measure with bitmapTextWidth, which takes a plain const char*, so the unsigned char cast goes away. I replace freeglut.h with GL/gl.h. I keep the OverlayFont layout and its glutFont field name as they are, because callers such as the frame-rate number build it directly, so renaming the field can wait.

A test should check that bitmapTextWidth gives the same width glutBitmapLength gave for each font. Otherwise centred overlay text and boxes would shift.